All project headers are pulled in by bare file name. That only works because every source directory sits on the include path, so nothing shows where a header lives, and two headers with the same name could collide. Includes should name their module folder, for example finance, db, session or ui, and still build the same.

This file includes its own header, FinansKaydi.h, and its neighbours by bare name: TDataListeModul.h, TProperties.h, TProgramUser.h, the finance dialogs TfrmFinans, TFrmVade, TfrmBABS and TfrmBolgeYaslandirma, RaporYazici.h, SayfaKaydi.h and TListeModeli.h. None of them says which module it comes from. I want every include to carry its folder. Here that means finance/ for the finance forms and the file's own header, db/ for TDataListeModul, config/ for TProperties, session/ for TProgramUser, reports/ for RaporYazici, and ui/ for SayfaKaydi and TListeModeli. The own header stays first, and the rest stay in alphabetical order by full path, which matches how the other files being converted are laid out.

This is only a path change, so no behaviour changes. The same rewrite has to be applied to every other source and test that includes these headers. The build's include directories probably need to become the source root instead of each folder, and I still need to check that. The real test is a clean build of everything, ideally with the old per-folder include paths dropped, so that any bare include that slipped through fails to compile.